The context-menu extension cannot start the viewer if the program's install path has characters outside the system's ANSI code page, such as accented Latin, Greek, Cyrillic or CJK. The module's own path is read the same lossy way. Any path the program wrote should be kept whole, from the registry through to the start request, whatever the machine's code page.

Today the program path stored in ExtensionModule::ProgramPath is a narrow string. At invoke time the services turn it into the start file through AnsiToWide, which calls MultiByteToWideChar with CP_ACP. ModulePath likewise uses GetModuleFileNameA. So any character the active code page cannot represent is lost or replaced before StartProgram sees the path. The fake AnsiToWide copies each byte into one char16_t. That hides the problem in tests, because a plain ASCII path survives either way.

I will make the narrow path UTF-8 everywhere. ModulePath switches to GetModuleFileNameW and converts with Utf8FromWide. It keeps the existing refusal when the length is 0 or reaches MAX_PATH. ProgramPath is documented as UTF-8, and the module converts it from UTF-8 to UTF-16 itself. A code-page conversion no longer belongs on the services interface, so I drop AnsiToWide from it, from the Win32 implementation and from the fake. I still need to check that the registry read gives the module UTF-8 and not ANSI. A test should put a UTF-8 path mixing two-byte, Greek, Cyrillic and three-byte CJK characters into the registry fake. It should then check that StartProgram receives exactly the matching UTF-16 path, with the "open" verb and the quoted file as parameters.